The expansion reckoning has two near-identical walks that turn a node tree back into a shared shape tree. One makes the copy OGRE's clone takes, without the bases or the overrides held apart. The other freezes a merged or built object as it stands, overrides included. They repeat the same field copying, depth bound and step spending, so a fix to one can silently miss the other, and that matters more as the handling of overrides is being reworked. I want one walk for both uses, with results and step counts exactly as they are now.

Today `copyOf` and `frozen` walk a `Node` the same way. If the node is not `changing()`, they return its existing shape right away: `copyOf` passes it through `stripped`, while `frozen` hands back `node.shape` untouched. Otherwise both give up when `depth > kDeepestMerge` or when `spend(1 + node.children.size())` fails. Both build a `Shape` from the node's class, name, wildcard flag, head, props and statements, recurse into each child with `depth + 1`, and wrap the result with `shapeOf`. The only other difference is that `frozen` also copies `node.overrides` and `copyOf` does not, which the comment sits on: OGRE's clone takes neither the bases nor the overrides held apart.

These are the same algorithm with two switches, and both switches track one question: is this tree a copy OGRE would take, or the object as it stands? The duplication is a trap. Someone adds a field to `Shape`, or changes how spending is charged, and updates one walk but not the other. The copy and the frozen tree then disagree in ways the tests may not notice. With the handling of overrides around objects still being built under revision, I want one place that decides what a copy drops.

So I fold both into a single `treeOf(node, asCopied, tree, depth)`. When the node is unchanged it returns `stripped(node.shape)` if `asCopied`, otherwise `node.shape`. When it has to build, it copies overrides only when not `asCopied`, and it passes the same flag to every child. I move the OGRE comment next to the overrides line, where it explains the choice it governs. One alternative is to keep `copyOf` and `frozen` as thin wrappers over the shared walk so the call sites stay unchanged. With only four call sites, I'd rather the flag be visible where each tree is made. Another is a template or a policy object, which is heavier than one boolean for a two-way choice.

The call sites map directly. The two places in `merge` that copy a base's node, one when pairing by name and one when inserting an unpaired child, use `treeOf(..., true, ...)`. `overlay` freezing `into` and `build` freezing `building` use `false`. Nothing else should need to change, but I still need to check that no other code refers to the old names.

The edge cases I care about are the ones where the two walks could have differed quietly. The flag has to reach the children, so a copy is stripped all the way down and a frozen tree keeps overrides at every level. Stripping still applies only to unchanged subtrees, and at changed nodes the overrides are simply left out, which matches what `copyOf` did. The depth bound and the `spend` charge stay identical for both modes. As long as that holds, the step counts the reckoning reports stay the same.

For tests, the existing expansion tests should pass unchanged and are the main guard. I also want the work measured around `expansion.build` to be no higher than before, because a merged walk that spends twice, or spends in the wrong mode, would show up there. The diamond and long-name tests already bound that work against script size. A shared helper that reckons a script and returns the steps would let further cases check it without repeating the setup. A case where a copied base carries overrides would confirm the copy still drops them while the frozen result keeps them.